In the register window, unsaved edits are lost without warning when the user opens another register window, presses 关闭 or the ✕, starts 新增, picks a leaf, or follows a query jump. Each of these routes should first ask whether to discard the changes, so that work is not lost silently.

The header comment lists the window's lifecycle as load, activation, deactivation, resize and close, and says close only clears the mode text and releases LaunchLock. Nothing there says a dirty record is checked before it is replaced or the window goes away. Several routes drop the current record: switching to another register window, 关闭, the ✕, 新增, selecting a leaf, and the query jump that collapses the window after activation. Each of these probably just loads or discards, so edits vanish.

I want one shared confirmation, in UnsavedEdit.h, that every route calls, rather than a separate prompt on each button that would drift apart. The edge cases are the ✕ and the query jump, which arrive through close and activation handling rather than a button. A cancelled close must keep LaunchLock held and the mode text intact. Tests should cover every route, both answers, and a clean record that shows no prompt. The header comment needs to list these routes.